Image files and settings (profile) files are each read by their own hand-written open/stat/read loop, once with POSIX calls and once with Win32 calls. That makes four copies that differ in small ways. The image reader on Windows does not say why it refuses a directory. The image reader on POSIX lets a short read pass without notice. The two platforms also word their errors differently. What is wanted is one shared, size-capped way of reading a whole file, used by both the image loader and the profile loader, so that behaviour and error reporting agree across platforms.

In this file, ReadImageFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It rejects anything that is not a regular file, and it checks st_size against min(maxBytes, kMaxImageFileBytes). It then reads up to that size, retries on EINTR, and fails with "empty or unreadable file" when it gets nothing. The Windows twin uses GetFileType and GetFileSizeEx. The two profile loaders do the same work again with their own codes and messages. The duplication is the problem: each copy chooses its own limits, its own handling of non-regular files and its own errors.

I am moving the file reading behind a single ReadFileCapped helper in platform/read_file.h. It reports a FileReadStatus with a failure kind, an errno-style error, a Windows systemError and a Step() label. ReadImageFile moves to the shared decode file and maps the result itself. Too large keeps using FileTooLarge(limit). Both directory and not-regular become "not a regular file". Any other failure becomes the step plus the generic_category message, and a file with no bytes is "empty file". LoadProfile moves to the shared ini_profile code. It still treats a missing file as a clean default, and it keeps the "file too large for a settings file" wording. It also appends the Windows error code to the step, since the errno value alone loses it. I could have kept platform ReadImageFile copies that call the helper, but one portable definition is simpler. With the code gone, this file no longer needs fcntl.h, unistd.h, sys/stat.h, algorithm or cerrno, and its header comment drops the mention of file I/O.

Tests should pin down the following: a missing profile loads as an empty document with existed false; a directory or FIFO gives "not a regular file"; a file one byte over the limit is rejected with the FileTooLarge text; and an empty image file reports "empty file".